The screenshot mode can picture many windows from environment variables, but it cannot picture the new movie import wizard. For documentation I need pictures of each of its pages, and the review page should show realistic rows from a folder scan rather than an empty grid.

The ScreenshotRequest struct already carries one field per kind of window the screenshot run can show, such as lookupEditor. Each field is read from a REELNEST_ variable, and ScheduleScreenshot dispatches on whichever is set. The import wizard has no such field, so it cannot be reached. I am adding a string request, importWizard, next to lookupEditor, and documenting its accepted values in the header comment: "first", "text", "folder" and "review". A page name fits better than a boolean because the wizard is a stack of pages and each one needs its own picture. The handler checks it right after the lookup editor check.

"review" is the tricky case. The wizard only reaches that page through a real folder scan. So I create a small tree of empty files in the temp folder. It holds a two-CD movie, noisy file names, and a .txt file that the scan should skip. I turn on grouping, fill in the folder, and click Next. Any value not recognised probably falls back to the first page, since no page is forced. A test should check that each value produces a saved picture, and that the review grid groups the two CD files together.